A download journal cannot tell whether the download it holds finished. After a restart, every journal with records looks the same, so a download that ran to its end cannot be told from one cut off halfway. I want a journal to be able to say that its download is complete, and be unmarked again if more records arrive. The mark must survive a restart and show up when pending journals are listed. Setting it must never overwrite or take the name of another journal, including one started by the same logger in the same second.

Today start() names a journal from the prefix, the encoded logger ID, the start time and, when that name is taken, a "-n" counter. It claims the name with open using O_CREAT|O_EXCL and holds the fd and its lock. describe() rebuilds a JournalInfo from the path, the ID, the start time and the record count read back by readRecords(). Nothing in that says whether the download reached its end, and the records alone cannot say it either.

I'll put the state in the file name, as a ".complete" mark just before the ".csv" suffix. Then describe() and pending() can read it without parsing the file's contents. Marking a journal is a rename, so no record has to be appended and later filtered out, and no second file has to be kept in step. setComplete(bool) computes the other name from m_path and renames with renameat2 and RENAME_NOREPLACE, so a file already under that name is never replaced. m_path changes only if the rename succeeds. The fd stays open, so the lock goes with the file whatever it is called. The call does nothing when no journal is open or when the state already matches. isComplete() just checks m_path for the mark. renameat2 probably needs <cstdio> included.

The catch is in start(). Once a journal named X has been renamed to X.complete.csv, a second journal from the same logger in the same second would find X.csv free and take it. Marking that second one complete would then fail against the first, or the two would share a stem. So start() has to skip any counter whose complete-marked name exists, not only the plain name. Marking, unmarking, and marking again must also land back on the journal's own stem. describe() sets JournalInfo's new complete flag when the name's core ends with the mark. I still need to check that its ID and time parsing accepts a core carrying the mark.

The test should run two journals for one logger in the same second. It marks the first complete and closes it, then starts the second, marks it, unmarks it and marks it again. Both must still pass complete() while open and end with different paths. pending() must list exactly two, both flagged complete, whose records together are the two appended lines. Callers that offer unsaved journals at start probably want to use the flag, so they need a look too.